Every field on a log statement is wrapped in a QVariant and keyed by a QString before it reaches the record. That is needless work on hot logging paths for the values people log most: integers, booleans, floating-point numbers and strings. Those common types should go straight into the record. The written line must not change at all, including value formatting, escaping of separators and surrounding spaces, and null strings. Category, event and key names given as 8-bit literals, which are not always ASCII or valid UTF-8, must still read exactly as they would through QString.

Today `LogStream::field` takes a `QString` key and a `QVariant` value and hands both to `LogRecord::addField`. That function converts the value by its variant type into a `FieldValue` and drops unsupported types. Each statement therefore builds a QString for the key and a QVariant for the value, even for a plain int. The category and event also arrive only as QStrings. When the line is formatted, `escaped` builds new strings through repeated `replaceAll` calls on a trimmed copy.

I want a second `field` overload, a template over the exact types int, unsigned int, long long, unsigned long long, bool, double, float and QString. It builds the stored `FieldValue` directly and passes it to a new `addFieldValue` that takes a `const char*` key. I am restricting it to exact types with `enable_if` rather than adding ordinary overloads, because implicit conversions would let a `long`, a `char` or a pointer choose some other field type than the QVariant path would. Anything outside the list still takes the QVariant overload, so behaviour there stays as it is. `qlonglong` and `qulonglong` are `long long` and `unsigned long long`, so they match the template. In `directFieldValue`, the mapping of int to `int32_t`, unsigned int to `uint32_t` and so on has to land on the same alternative that `addField` picks for the matching QVariant. I still need to check that against `addField`'s conversion, especially for float, which it might widen.

For names, `setCategory` and `setEvent` gain `const char*` overloads, which probably rely on a helper that copies ASCII unit for unit and falls back to `QString::fromUtf8` at the first byte of 0x80 or above. The fallback keeps the replacement character for invalid bytes. When the 8-bit line is written, that character narrows to "?", while é survives as a Latin-1 byte. On the formatting side, I am replacing `escaped` with an appending version that trims by range and maps "::" to ">" and a lone ":" to "-" in a single pass. It has to produce exactly what the old `replaceAll` chain produced.

The edge cases are the ones where a direct path could quietly diverge. A uint above the int range and the maximum qulonglong must keep their signedness and width. 1e10 and 2.5f exercise number formatting. A string with surrounding spaces and mixed "::" and ":" exercises trimming and escaping. A null QString must write the same as it does through QVariant. Statement lines also carry a "function" field, which sorts before "k", so any comparison has to allow for it.

The test runs one statement per case and builds the expected record through `addField` with the matching QVariant. It cuts the written line from the "k = " field up to " : line " and compares that slice with the expected line's tail. It also checks the fixed prefix through "function = ". A second part logs a non-ASCII category, event and key, then a set of names containing a 0xff byte. It checks the Latin-1 output, the escaped event, and "Bad?" and "k?" for the invalid bytes.